The view's start-up and shut-down settings are handled by two separate hand-written lists. NX, NY, NZ and bKiloMeter are read by name in the constructor and written by name again in OnDestroy, and "yMinPick" is typed twice. A rename or an addition made in one place but not the other silently breaks what a user gets back on the next start. Each key should be named once. The profile key names and their stored values must stay exactly as they are today.

Today the CKalderView constructor reads "NX", "NY", "NZ" and "bKiloMeter" into RememberedNX/NY/NZ and bKiloMeter, and also reads "yMinPick". OnDestroy writes the three extents straight from theVolume(), then resets Doc.PlotSettings, then writes bKiloMeter. Nothing ties the read names to the write names. The stretch and random-model records are moving to a single list of key/member bindings that both reading and writing walk, and the view should follow that pattern. I'll put NX, NY, NZ and bKiloMeter in one private list bound to the members, and use it in both the constructor and OnDestroy. yMinPick doesn't belong in that list, because it is read at start but written only when the user sets it in OnSetMinPick. Its key becomes a single named constant used by both calls.

Because the list binds to RememberedNX/NY/NZ, OnDestroy first copies v.NX/NY/NZ into those members so that the extents in use are still what gets saved. One ordering change follows: bKiloMeter is now written before Doc.PlotSettings.reset() rather than after. I should check whether that reset touches the profile or bKiloMeter. A test should round-trip the values through shut-down and a fresh view. It should confirm that the key names are unchanged so existing profiles still load, and that "yMinPick" is written only on OnSetMinPick, not at destroy.